The seller sign-in trusts whatever the token address sends back. A deeply nested or very large body is parsed without any bound. An error object is copied whole into the message. Expiry fields that are negative, fractional, strings or enormous are either accepted or pushed through a generic exception path, and adding a huge lifetime to the clock can overflow the stored expiry. Any such answer should be refused with a short, specific reason, never a crash or a nonsensical session. The handling should also be testable without a network.

Today `token_call` posts the form, then hands the body to `Json::parse` with exceptions off. Nothing limits how big or how deeply nested that body may be. If the object has an `error` member, the message is built from `dump()` of `error` and `error_description`, so an arbitrarily large or nested value lands verbatim in a one-line message. Otherwise the fields are pulled with `body.value(...)` inside a try/catch on `Json::exception`. That catches a string where a number belongs, but it does not stop a negative `expires_in`. A float like 1e300 probably gets converted to an integer in an undefined way. A value near INT64_MAX added to `std::time(nullptr)` overflows `expires_at`.

The parsing and interpretation are buried in an anonymous namespace behind a live HTTP call, so none of this can be exercised directly. I want to split the pure part out as `token_answer_of(http_status, body_text, now)`. `token_call` keeps the request and the "did not answer" case, then passes the status, the body bytes as a `string_view`, and the current time. Taking `now` as a parameter lets a test check the exact expiry. The function needs a declaration in the session header, and the anonymous namespace closes before it.

For parsing I'll use `read_json` from the bounded JSON header rather than raw `Json::parse`. It presumably enforces a size bound and a nesting depth and reports a fault, which `json_fault_code` turns into a word. When the body is not an object, the message keeps the HTTP status, says "no usable JSON", and appends the fault code in parentheses when the reading failed. That also covers a deep value hidden inside `error`, because the whole reading fails before we look at members. `session_from_json` should use the same reader so a stored session file gets the same limits.

Error text goes through `short_text`. A string is kept. Null becomes empty. Any other kind becomes "?". The result is cut to 200 bytes plus "...", backing off UTF-8 continuation bytes so a character is never split. Field reading becomes explicit instead of relying on exceptions. `string_member` treats absent or null as empty and fails on a non-string. `seconds_member` treats absent as 0 and accepts only integers from 0 up to ten years (10·366·24·3600 seconds). It handles the unsigned and signed JSON kinds separately so a large unsigned value is compared before any cast. Floats and strings fail. Any failure gives one message mentioning "wrong kind or out of range". Only after both lifetimes are validated do I add them to `now`, so the sum cannot overflow. The empty-access-token check stays after that.

I considered keeping the try/catch and just clamping, but silently clamping a bogus lifetime would record a session that looks valid. Refusing is the clearer outcome, and explicit checks avoid depending on which conversions the library throws on.

The test should feed `token_answer_of` a table of bodies. It should cover a good answer with its exact `expires_at`, the exact ten-year maximum accepted, and INT64_MAX, -1, 1e300 and a quoted number refused as out of range. It should also cover an array token as the wrong kind, a missing token, deep nesting both in a field and in `error` reporting too_deep, an object error with a numeric description rendering as "?: ?", a string past `kMaxJsonBytes` reporting too_large, and HTML reporting not_json.